Each test dictionary builder carries its own copy of the same setup code. Each one loads the internal dictionary, registers the standard traits classes once per process, maps the bootstrap types to real traits, and has small helpers for attaching traits by class name and copying labels. The test files that walk written bytes each have their own top-level KLV parser too. These copies have started to drift in small ways. Different lists are registered, and the label helper has different names. I want a single shared version of this test scaffolding, so every builder sets up traits the same way and a fix lands in only one place.

At the moment this builder's anonymous namespace has an `Enter<T>` template. It creates a traits object and adds it under its `Name()` only if `MDTraits::Find` comes back empty. `RegisterRealTraits` calls it for about two dozen standard classes. `With` looks traits up as "vevido::" plus the class name and sets them on a type, and `Copy` wraps a `UL` in a `ULPtr`. `Build` loads the internal dictionary if it is not loaded yet, registers the traits, and then sets up six `MDType::AddTraitsMapping` calls for the bootstrap types. The file-dictionary builder has nearly the same block with a shorter list. The index-dictionary builder has the same label wrapper but calls it `Label`.

I want all of this in one shared test helper. That helper will hold `With`, `Copy`, a function `MapBootstrapToRealTraits` and a variadic `EnterTraits<...>`. `MapBootstrapToRealTraits` loads the internal dictionary if it is missing. It registers the six traits the bootstrap types need (UInt8, UUID, Raw, RawArray, BasicArray, BasicCompound) and installs the six mappings. `EnterTraits` keeps the find-before-add guard for each class. Each builder then lists only the extra traits it needs on top of that base set. I considered keeping `RegisterRealTraits` whole and moving only the mapping into the shared code. The drawback is that every builder would still carry its own long list. It would also hide the fact that the bootstrap mapping depends on six particular traits already being registered. Putting those six together with the mapping ties the dependency to one place.

The main edge case is repeated registration. Several builders, or one builder called more than once, all run in one process. So the shared entry must stay idempotent: it checks `InternalDictionaryLoaded` before loading, and `EnterTraits` checks each name before adding. Order also matters. The traits have to be registered before the mappings name them, or before `With` looks them up. Otherwise `Find` returns null and the type quietly ends up with no traits. I also have to make sure that removing the bootstrap include from this file does no harm. It should be fine as long as the shared header provides the loader.

Other files change along with this one. The file-dictionary builder drops its copy and calls the shared entry plus UInt16, UInt32, UInt64 and Label. The index builder renames `Label(...)` to the shared `Copy(...)`. Two byte-walking tests drop their hand-written KLV loops in favour of a shared `TopKLV` and `ParseKLVs`. One of those loops kept a value copy and the other kept a value offset, so I need to check that the shared struct gives both tests the fields they read. The caller that asserted the walk consumed every byte now checks the end position returned through a pointer.

Testing mostly means that the existing suites keep passing without changes. On top of that, a test should call two builders in a row, or one builder twice, and check that no traits are added twice. It should also check that every type made with `With` ends up with non-null traits, so a missing registration shows up as a failure and not as a silent null. For the parser, a test should confirm that long-form BER lengths are decoded and that the reported end equals the data size for well-formed input.